Two launch rules in army sortie are wrong. First, a group with no leader is placed by the first formation instead of having no formation. Its rows can keep back-row places left over from an earlier leader, or pick up back-row places from that formation. They should all stand in front. Second, when an officer who marches out on an attack has fewer action points than the march costs, his points stop at 0. The march should be charged in full, so he goes below zero and the debt is settled later. Both rules need tests that fix this behaviour.

Today GroupFormation reads the formation id from a group's first row and accepts only ids from 1 up to kFormationIdEnd. Anything else counts as 1, and that includes 0, the "no formation" entry. So a group with no leader is laid out by formation 1, and whatever back-row slots formation 1 has are copied onto its rows. I want 0 to pass through as a real id, while ids outside the table still fall back to 1. Then an empty group is placed by the "no formation" definition and every row comes out in front, so stale back-row values are overwritten rather than kept. The test should blank formationDefs[0] and [1], give [1] back rows at slots 0 and 4, and seed an empty group with backRow 1 on every row. After ComputeSortieTotals, the led group should report formation 1 with back rows only at 0 and 4, and the empty group should have no back rows. The test must restore both definitions afterwards, because the table is global.

For the march, CreateArmyRecord calls ChargeActionPoints for an attack. That helper probably clamps at 0, so a marcher short of points pays only what he has. I'll subtract kMarchActionPoints straight from officer.actionPoints and leave it to the person's value clamps to settle the debt later. I'd rather not change ChargeActionPoints, since other callers, such as the orderer's own charge, still rely on its stop at 0.

In the table test, the "short of points" case changes from ending at 0 to ending at -40 when starting from 10. The orderer cases, including "the charge stops at 0", keep their expected values. The test file also needs the master_defs header so it can reach formationDefs and FormationDef.